Drawing thin lines and filling shapes through the ShapeCanvas is much slower than it needs to be. Every line pixel goes through the general raster-op row routine one pixel at a time. Every span fill is first turned into a region and then clipped, even when there is no clip region. The goal is faster pixel mixing and span filling with identical output. Overlapping spans must still be painted once, which matters under XOR-like mixes. Clipping, null brushes and the transparent-hatch rule, under which only hatch lines are touched whatever the mix, must keep working as they do now.

Right now `mix_pixel` checks `drawable`, reads the pixel with `view().get`, runs `rop3_row` on arrays of one element, writes the result back and marks the surface modified. Thin lines call this for every pixel, so the per-call cost of the generic ROP routine dominates. The region `fill` always intersects the area with the surface bounds and with `dc_.clip` when it is set. It then either takes a separate `mix_hatch_lines` path for transparent hatches under a mix that ignores the brush or hands off to `fill_area`. The span overload just calls `region_from_spans` and goes through all of that.

For pixels, my plan is to precompute the mix. For a code that uses no source and a fixed pattern value, every result bit is the destination bit, its inverse or a constant, so the whole operation reduces to `(d & keep) ^ flip`. The canvas keeps the last value together with its `ValueMix` (`mix_value_`, `mix_`). It seeds them with `value_mix(code_, 0)`, so the cache is consistent from the start, and it recomputes only when the value changes. I'm moving `mix_pixel` into the header so it can be inlined. There it does an unsigned bounds check, the clip test, and a direct write into the row for xrgb32. I'm dropping the out-of-line version here.

For areas, the row loop is now shared with `fill_area` through a common painter. It takes the view, the code, the brush paint and whether hatch gaps are left alone, which is `bk_mode != OPAQUE`. That makes the separate `mix_hatch_lines` and its full-row copy unnecessary. A null brush still returns before anything is painted. Region `fill` skips the intersections when there is no clip and the area's box already lies inside the surface bounds. Otherwise it clips exactly as before.

For spans with a clip region, I keep the region route, because the region's clipping is already correct. Without a clip, I paint the spans directly. I drop any span whose y is outside the view and clamp x0 and x1 to the view width. I should check that the painter treats a row whose left is not less than its right as empty, since clamping can produce that. Building a region used to merge overlaps as a side effect, so painting raw spans would paint an overlap twice and undo an XOR. To prevent that, I check whether the spans are already ordered, meaning row by row, left to right, with no start before the previous span's end and empty spans ignored. If they are, I use them as they are. If not, I filter out empty spans, sort by y and x0, and merge spans that overlap or touch.

The other pieces are `ValueMix` and `value_mix` in the rop header, a branch-free minterm form of `rop3_row` so its loops vectorise, and a `uniform` query on `BrushPaint` that the painter can use for solid colours. `fill_area` now uses the same painter, and the segment walker gets a fast path for solid dashes.

Tests should check the following. Overlapping and out-of-order spans under R2_XORPEN must paint each pixel exactly once, matching the region result. Spans partly or fully off the surface must be clipped. The clip-region path must give the same output as before. A transparent hatch under R2_NOT or R2_WHITE must touch only line pixels, and an OPAQUE hatch must paint its gaps with the background colour. A null brush must paint nothing. Calling `mix_pixel` with alternating values must invalidate the cache correctly. Pixels outside the surface or the clip must be left untouched, and a non-xrgb32 layout must go through get and set.